Some of the launcher's test sources no longer match what the project's code formatter produces. In the web helper tests, the URL case table packs two cases per line, and the trailing comments in the client-command table are padded out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The tests should be brought into the formatter's layout without changing a single case, expected value or comment, so that later formatting runs leave them alone.

The `NewWindowUrl.OnlyHttpAndHttpsGoToTheBrowser` table lists its URL cases two to a line, padded into hand-made columns. The `ClientCommand.FormatsPathBase64WindowsAndEnd` table pads its trailing comments ("two bytes: one '='", "three bytes: none", "no --winid", "no dialog") with extra spaces so they line up by eye. Neither layout is what the formatter produces. It puts this URL table one case per line and aligns each group of trailing comments two spaces after the longest line in the group. Nothing about behaviour is wrong. The only problem is that the source and the formatter disagree, so every run of the tool rewrites these lines.

I want the formatter's own output here, not another hand layout. If I align things by eye again, the next run simply undoes it. The test files elsewhere need the same treatment: `using` declarations put back in sorted order and long initializers and lambdas reflowed. This is a formatting pass over the tests, not a fix to any one file, and it does not have to settle which layout looks nicer. The formatter chooses per table. Here it breaks the URL cases onto separate lines, while in another file it packs a list of cases two per line, so I accept whatever it produces in each place.

The thing to watch is that the tables keep their content. The URL table must still have the same eleven cases, including the empty string, with the same expected booleans. The client-command cases must keep the same game directory, text, window id, dialog value and expected command line. That includes the UTF-8 comment line and the `(null)` case for empty text. The trailing comments must survive word for word, only moved. Moving a comment onto the wrong line would quietly mislabel a case, so I check that each one stays on the row it describes.

No new test is needed. The existing assertions on `web::OpensInBrowser` and `web::FormatClientCommand(...).commandLine` should pass exactly as before. Running the formatter again afterwards should leave these files unchanged, which confirms the layout is settled.